When a converter writes several result files and one of the targets is held open by another program on Windows (an editor, a viewer, antivirus), the replacement of that file fails only at the very end. By then other results may already have been replaced, which leaves a mixed set of old and new files. A target that another program keeps open should be refused up front, together with a read-only target, so that nothing is written at all. The reason should be reported clearly to the user.

At the moment AtomicFile::create refuses only a read-only target. It sets targetRefused_ and the kReadOnly message, then returns false before making the temporary file in the target's folder. commit already copes with a target held open: it retries on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED with 50 ms sleeps and gives up on any other code. That is too late for a caller writing several outputs, because the earlier ones are already replaced when the later one fails. So I want create to find out early whether the replacement can succeed.

The cheapest probe that matches what the replacement needs is to open the target asking only for DELETE access while sharing everything. If another program's open handle denies delete sharing, that open fails with a sharing or lock violation. Any other failure, such as the file not existing or access being denied, is not what this check is for. I let it pass and leave it to the later steps. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the target turns out to be a directory. commit retries, so the probe retries too: 20 attempts 50 ms apart, about a second. The two sharing codes move into a small mayPass helper that both places use. On refusal I set targetRefused_ and report winfiles::reason(ERROR_SHARING_VIOLATION). The header comments for create and targetRefused need to mention the held-open case.

A test should hold the target open without FILE_SHARE_DELETE and check three things: create fails, targetRefused() is true, and the file is untouched. It should also check that a missing target, or one held open with delete sharing, still goes through. The probe is advisory, and commit keeps its own retry for a handle opened afterwards.